The tests for a unit's size text only check the shipped categories. They never pin down how a size is written when it is long, very small or huge. I want coverage of those formatting rules. Up to nine significant digits are written in full. Whole numbers are written in full up to fifteen digits. Anything else is rounded to six digits. Below 0.0001 and from 10^15 upward, the pages' exponent form is used, and "=" or "≈" marks whether the size is exact. Without this coverage, a regression in these cases would go unnoticed.

UnitSizeText is currently exercised only against the real category data, plus the out-of-range row and language checks that return an empty string. Those sizes happen to fall into a few easy shapes, so the boundaries of the formatting rule go untested. These boundaries are nine significant digits, whole numbers up to fifteen digits, rounding to six, and switching to exponent form below 0.0001 and at 10^15. A change there could slip through.

Rather than hunt for shipped units that hit each boundary, I'll build a tiny two-unit category in the test with NewCategory from category_builder.h. Unit "a" has size 1, and unit "b" gets each case's exactSize. Row 1 in English should then read "1 B " followed by the expected text and " A". This isolates the formatting from any real data, and each case is labelled with its size input so failures are readable.

The cases pin each edge:
- 0.3048 and 123456789 stay exact.
- 12345678.9 has nine significant digits and is kept.
- 1234567891 is a whole number with more than nine digits and is written in full.
- 123456789.5 is not whole and has too many digits, so it becomes "≈ 1.23457E+008".
- 0.0001 is the boundary and stays plain, while 0.00001234 gets "1.234E-005".
- 1E15 shows as "1E+015".
- A fraction, 1/3, rounds to 0.333333.
- An 18-digit integer rounds in exponent form.

The three-digit exponent style matches the pages' form. The builder's exactSize presumably accepts fractions like "1/3"; that parsing still needs a look.